Several GUI tests are written with GoogleTest but wait for asynchronous results using QtTest's retry macros: the QTRY_COMPARE/QTRY_VERIFY family and their _WITH_TIMEOUT forms. Those macros report to QtTest's own logger, and outside a QtTest run a timed-out wait probably never shows up as a GoogleTest failure. A test could then pass even though the editor, search panel or node editor never reached the expected state. Every polling assertion in these tests should report through GoogleTest like the surrounding EXPECT_ checks, while keeping the same conditions and timeouts.

In the rich-text editor tests, each step that depends on queued work waits with a QtTest retry macro. Examples are the find box selecting "beta" after Return, F3 moving the selection start past the first hit, the beep counter rising for a missing word, the shell receiving the paste-as-node request, and the deferred paste filling the fresh sheet with "moved". Those macros poll the event loop and, on timeout, hand the result to QtTest's comparison machinery and then return from the enclosing function. These tests run under GoogleTest, so that machinery is probably not wired to the runner. A wait that times out may leave nothing behind that GoogleTest counts as a failure. The same pattern appears in the search panel, node editor and rich-text action tests, so the fix belongs in shared test support rather than in each file.

My plan is a small support header with GoogleTest-aware equivalents of the four forms used here: TRY_COMPARE, TRY_VERIFY and the two _WITH_TIMEOUT variants. Each file includes it and switches names one for one. I want drop-in macros so no expression, expected value or timeout changes. The 5000, 20000 and 10000 millisecond waits elsewhere must stay exactly as written. Rewriting each wait as a hand-rolled loop with EXPECT_ would spread the polling logic and its event processing across many call sites. Installing a QtTest logger bridge would be more fragile than owning the few macros.

The edge cases come from where the waits sit. Several live in fixture helpers such as Show, TypeIntoMini and the search-running helper, and those helpers return void. A macro that returns on failure must still compile there and stop the helper in the same way. The waits must keep processing events while they poll, since the conditions depend on posted messages and deferred pastes. Comparisons of QString, QStringList and QVariantList-backed sizes need readable failure output, so the new macros should print both sides when they fail. Other test files may still use the QtTest macros and need a look so the whole suite behaves the same way.

For testing, the existing tests should pass unchanged, which shows the new waits succeed wherever the old ones did. I would also add a check that a wait on a condition that never becomes true, with a short timeout, registers as a GoogleTest failure. A second check should confirm that a condition which becomes true after a posted event is seen before the timeout expires.